Saving or loading the machine section of a state blob can go wrong. The chip block's snapshot and restore routines need a buffer aligned to 8 bytes, but within a blob that section can begin at any offset. Saving and loading the machine section must work wherever it sits in the blob. A section that is not exactly the expected snapshot size should be rejected and not passed through.

Right now machine_section_save clamps the capacity to UINT32_MAX and hands the caller's pointer straight to chip_block_snapshot. machine_section_load does the same with chip_block_restore and rejects only a null buffer or a size over UINT32_MAX. Those routines treat the buffer as a ChipBlock, which needs 8-byte alignment. A section pointer inside a blob has no such guarantee, so the access is misaligned whenever the offset happens not to be a multiple of 8. I could force the blob layout to pad each section to 8 bytes, but that would change the format and every other section. Copying through a single alignas(8) static staging buffer of CHIP_BLOCK_SNAPSHOT_SIZE keeps the fix inside this file.

Because of the fixed-size staging, save must return 0 when capacity is below CHIP_BLOCK_SNAPSHOT_SIZE. It should also return 0 when the snapshot reports zero bytes or more than the staging size. Load should accept only an exact-size section before copying in. The size query with a null buffer stays as it is. The buffer is global state, so this path is probably not reentrant. A test should round-trip the section at an odd offset inside a larger buffer, and check that a short capacity or a wrong-size load returns 0.